The scripted wall plane in the standard simulated world is off-centre on the back wall, and at full size it grows larger than a believable detected wall. It should sit centred and settle at a smaller final size, so wall-anchored content in the demo lands predictably.

Right now `World::standard()` places the wall anchor at x 0.2, height 1.0, on the back wall at `-world.room.depth`. It is turned a quarter turn about x so that its y axis points out of the wall. It appears after 1.2 seconds and grows from an extent of 0.4 by 0.3 to 1.4 by 0.9 over 2.5 seconds. The sideways offset has no clear purpose. Combined with the large final extent, it probably lets the plane's edge drift toward or past the side of the room. I still need to check that against the room's width.

The fix is to centre the anchor at x 0 and shrink the final extent to 1.0 by 0.75. I leave the start extent, timing and height alone. I don't resize the room instead, because the other scripted planes depend on its dimensions.

The wall's orientation comes straight from `Matrix4::rotation`, so the new Euler convention (Rz·Ry·Rx) does not change its matrix. Anything that reads the wall's angles back through `eulerFromRotation` will still get the same numbers, though, since a pure quarter turn about x reads back as pitch alone under either order.

A test should check that the fully grown wall is centred on x 0 and stays inside the room's width and height.